The shared test helpers can only build one kind of bitmap: a solid-colour packed DIB. They can only build old-style metafiles that carry a placeable header. The helper that plays a metafile into a white image lives privately in one test file. The player is gaining bitmap, blending, region and text records, and their tests need more. They need bitmaps at 1, 4, 8, 24 and 32 bits per pixel, with palettes, stored either top-down or bottom-up, and with header and pixels available separately. They also need WMF data without the placeable header, and the same way of playing a metafile from any test file.

Today the helper header offers `solidDib`, which returns a single packed buffer of one colour. `WmfBuilder::build` always writes the 22-byte placeable header with its checksum, then builds the standard header and record body inline. The `played` function, which fills an image with white and plays the metafile into its full rect, is defined in one test file only. As the EMF and WMF players learn more records, that falls short. EMF blits keep the bitmap info and the bits at separate offsets in the record, so tests need the two halves apart. Palette-indexed depths need real colour tables, and the bottom-up flag the player reads from the header's height needs both orientations covered. Some WMF inputs have no placeable header at all, and the size then comes from the records or from nothing.

For bitmaps I want a small value holding the info bytes and the bit bytes, with a `Packed` accessor for the records that want them joined. The builder takes rows top-first, because that is how a test author thinks of a picture, and flips them into bottom-up order unless asked for top-down. Rows are padded to the four-byte DIB stride, computed as (width·bitCount+31)/32·4. Sub-byte depths pack the most significant bits first. Eight-bit rows are plain indices. Twenty-four and thirty-two bit pixels are written little-endian from an 0xAARRGGBB value, so the bytes land as blue, green, red and, at 32 bits, alpha. That alpha byte is what the alpha-aware decode path reads.

The header is the 40-byte info header with one plane, no compression, a size-image of stride times height, and zero resolution. The caller can set the used-colour count, so a test can build a palette that is shorter than the depth implies. Palette entries are written with the top byte cleared, because the fourth byte of a colour-table entry is reserved. An empty row list gives a zero-by-zero bitmap rather than indexing past the end. I could grow `solidDib` with options instead, but a row-based builder covers mixed pixels, which the transparent-colour and monochrome tests need.

For bare WMF data I will pull the standard header and record construction out of `build` into a private `body` function. `build` then prepends the placeable header, and a new public function returns the body alone. The values written stay the same: the type and header-size words, the file size in words counting the nine header words plus the records and the end-of-file record, the object count of 16, a maximum record of 64, and the trailing zero. Sharing the body means the two forms cannot drift apart.

The playing helper moves into the shared header unchanged, with the same default 200 by 200 size. The header therefore needs `QPainter`, the metafile header, and `<optional>`, plus `<vector>` for the row lists. The test file that defined it switches to a using-declaration. Any other test file that defines its own copy probably needs the same treatment, or the two definitions will conflict; that still needs a look.

The tests built on this should pin down several things. The same picture must decode identically whether stored bottom-up or top-down. Palette indices must map to the expected colours at 1, 4 and 8 bits. A 32-bit bitmap's alpha must survive through the alpha path. A metafile built without the placeable header must still load and play.